The parameter dialogs lay out badly. Each control is sized only to its own content, so the controls in one column end up at different widths and the grid looks ragged. The dialog can also be narrower than its longest help line, which then gets cut off in the help bar at the bottom. A tone combo on a row that is switched off shows "???" even though it has nothing to choose from. I want even columns of controls, help lines that read in full, and an empty combo that looks empty.

At present `Place` adds every control to the grid with `Qt::AlignLeft`. Each widget therefore keeps its own size hint instead of filling its cell. `CDropCombo` adds to this because it sets `AdjustToContents` in its constructor, so each combo is only as wide as its own items. The grid has no stretch column, and `body` adds it with no stretch factor. Nothing sizes the dialog to its help texts, so the width comes from the controls alone.

I will drop the alignment here and also in `CTwoToneTableDlg::Place`. Controls then take the width of the widest control in their column. I will add a stretching column after the last one and give the grid a stretch of 1 in `body`. Any extra width the dialog gets then goes into that empty column and not into the controls. The dialog's width comes from the help texts. I measure every `table.controls` help string with `helpText_`'s font metrics and add the hint's minimum width plus some margin. I cap the result at 800 so a very long help line cannot make the dialog huge. Above the cap, a line still gets cut off, and I accept that. Removing `AdjustToContents` from `CDropCombo` keeps combos from resizing while their item texts change, which is probably wanted now that the column fixes their width.

I move the "???" placeholder out of the `CDropCombo` constructor into `RefreshCombo`. There it becomes empty when `items.Count()` is zero, so an off tone row shows a blank combo. A test should check three things. Controls in one column share a width. The dialog's minimum width covers its longest help line up to the cap. An empty combo shows no placeholder, while a value that has no item still shows "???".